The test harness that loads the DLL has no way to reach the library's password and notice callbacks. Tests therefore cannot install or observe them. A callback registered by one test also stays in place after that test's teardown and can leak into later tests. The harness should expose both callbacks and clear them between tests, the way it already does for the message and progress callbacks.

LoadArcsalve binds each export by its mangled name through Bind and ANDs the results into ok. For the callback setters it covers only SetMessageCallback and SetProgressCallback, which both use the signature ?…@@YA_K_K@Z, meaning a 64-bit address in and the previous one out. DllTest::TearDown resets those two to 0 before it unloads. The ArcsalveDll struct is gaining SetPasswordCallback and SetNoticeCallback pointers, so the loader has to bind them the same way. Loading should fail with an error if either export is missing, so that a stale DLL is noticed early.

TearDown should clear the two new callbacks as well. Otherwise a test that installs a password or notice handler leaves a dangling pointer into test code for the next test. I keep the reset inside the existing module != nullptr guard, because calling through unbound pointers would crash. A test should probably install each callback, check that the setter returns the previous address, and check that a fresh fixture sees 0.